Adding many rows inside a batch is slow: the view lays every row out again after each single addition, even though repainting and sorting already wait for the batch to end. Rows added during a batch should still belong to the list at once (counted, listed, recognised as held), but should enter the view together only when the batch ends or the rows are sorted.

Today addRow puts a new row straight into the model with m_model->append, or, while a subset is shown, compacts the rows and pushes the row onto m_all before announcing the change. Suspending repaints in beginBatch does not stop the view from laying its rows out after every append, so the cost grows with each row. Sorting only once at the end does not help with that. My plan is to keep rows added during a batch in their own vector, m_batchRows, and have one place() helper hand a group of rows to the list's own order: the model, or m_all while a subset is shown. placeBatchRows() then passes the waiting rows through place() at the outermost endBatch, and also before a sort, so that a column click mid-batch takes them along.

The waiting rows must stay the list's in every other respect. allRows and allRowCount append them, and holds should recognise them. rowDeleted has to erase a waiting row that its owner deletes. clear has to empty the vector so that nothing reappears at endBatch. The test should pin down several points. After an inner endBatch, rowCount is 0 while allRowCount is 3 and allRows keeps arrival order. A removed waiting row drops out. A mid-batch sort shows the waiting rows in sorted order. A clear mid-batch leaves nothing behind.